Record files with a numeric field that has trailing characters after its digits lose that value. The reader treats the whole field as zero. A piece column padded by hand as "5 " or a field like "5x" reads as 0 instead of 5. The reader should take the digits after any leading blanks and an optional minus, up to the first other character. Fields with no digits there should still read as zero.

Right now read_record_number skips leading blanks and an optional '-'. It returns 0 if nothing follows, then returns 0 as soon as any non-digit appears in the rest of the field. That means a single trailing blank or any stray character wipes out a good number. The existing test even locks in "5x" as 0; decode_record_entry reads "-2junk" as -2 for the piece only because it cuts the piece field by column, leaving "-2". I'll make the digit loop stop at the first non-digit instead of bailing out. The explicit empty check becomes redundant because an empty digit run just leaves value at 0. The cap at 100000 stays as it is. Cases with no digits in that position, such as "-", "- 5", "+5", "x5" and blank fields, must still give 0, because the loop ends before reading any digit.

I'll update the header comment to describe the new rule. The tests should flip "5x" to 5 and add "5 " as 5, "-2x" as -2 and "3-" as 3. I'll also add a decode case where the piece column holds "5 " and confirm it reads as 5.